AIFF and AIFF-C files made by ffmpeg keep their title in a "NAME" chunk and have no ID3 chunk. The converter should take that title as the file's title and not give the ID3 chunk it adds a second, possibly different, title.

The tool cases cover oggenc and ffmpeg output for Ogg, M4A and WAV, but nothing covers ffmpeg's AIFF output, where the title sits in a "NAME" chunk. For such a file the converter creates a fresh 'ID3 ' chunk. If it does not see the NAME title, it probably treats the track as untitled and writes a TIT2 built from the file name into that chunk. The file would then carry two titles that can disagree. I want the NAME title to count as the title, so the new chunk holds only what the converter always adds.

I am adding two cases to kToolCases, one for plain AIFF and one for the AIFC form, since each has its own chunk layout. The expected changes are kId3Added plus "chunk 'ID3 ' ID3v2 header", which is the header of the new chunk. No TIT2 may appear, and the error field stays empty so the track must succeed. The fixtures ffmpeg-name.aiff and ffmpeg-name-aifc.aiff still need to be made with ffmpeg.